The backup fuzz target only checks that nothing crashes. When its seeds are replayed in an ordinary build, nobody notices if a seed that used to end in success now times out, or if the messages, questions or files left behind change. Seed replay should check each seed against a recorded expected outcome. For the backup target that outcome is how the backup ended, what the user was told or asked, and which files remain.

Today this target's entry point, LLVMFuzzerTestOneInput, picks SaveNand or SaveNor from the first byte and discards the returned ending. It then deletes the image file and returns 0. The replay driver only counts the inputs it ran, so a behaviour change in the backup goes unnoticed. The driver is being reworked to hold every seed to its expected lines, and it calls a common FuzzOutcome. This target therefore has to return lines instead of an int.

I keep the ending and map it to a name through a string table that follows the BackupEnding order: Success, Cancel, TimeoutBeforeFile, Timeout, Error, SpeedError, PortFailed, PortLost, TargetRefused, ReplaceFailed. I need to check that order against the enum. NullHost now records every message and every question with its answer in `said`, so I add those lines with a "said " prefix through AddSaid. I could keep removing the image by hand, but the files left behind are part of the outcome, including the absence of a temporary file. So AddFilesAndClear describes what is in the scratch folder and then empties it. That also stands in for the old remove, which is why the filesystem include goes away.

The empty input still returns nothing; an empty expectation must match it. The cancel path and the Yes/No answers can change the ending and what is said, so seeds for NOR and NAND, with and without cancel, should pin down the ending, the said lines, and that only the image remains.